Several datatype files each carry their own private copy of the same small error routine: build a datatype cell for a type id, then raise the error with it. In the char code this happens once as a helper and once written out by hand in the math path. I want one shared way to raise an error carrying a datatype, used everywhere, so the copies stop drifting and the raised errors stay exactly as they are now.

Today the char file defines a static `raise_with_datatype` that calls `datatype_make_at` on a local `Cell` and then `error_raise(id, &datatype, spec)`. `char_make` uses it for `ERR_BAD_TO_ARG` with `T_CHAR`. `char_do_math` does not use it: its default case builds the datatype cell itself and raises `ERR_INVALID_TYPE`. The money, pair and point files each have near-identical helpers under different names (`raise_with_datatype`, `raise_datatype`). Some take a defaulted second argument, and some put the datatype in the second slot after a caller word for `ERR_NOT_RELATED`. I want to move all of them onto one error-module entry point, `error_raise_type`. It needs a form with the datatype first and an optional extra cell, and a form with a leading cell and the datatype second. Keeping a per-file datatype helper would just preserve the duplication, so the call sites and the remaining per-file wrappers call the shared function directly.

The main risk is argument order. For the `ERR_NOT_RELATED` case in money, pair and point, the word has to stay first and the datatype second. In char the `spec` cell has to stay the second argument after the datatype. The `ERR_INVALID_UTF8` branch for binary specs stays untouched. Every call site relies on the shared function being `[[noreturn]]`, as the old helper was, so that fallthrough into `char_make_at` or the math scratch code stays unreachable. Tests should check that a bad `to char!` argument and char math with an unsupported operand type still raise the same error ids with the same datatype and argument values.